Today `import` and `blank` silently overwrite an existing record file, so a mistyped `-o` path or a stray `blank` can destroy a unit's configuration. Both commands should refuse to replace a file that already exists unless the user passes `--force`. Import should also refuse before it consumes standard input. The tests that overwrite files must say so explicitly.

Right now `runImport` picks its output path, either `-o` or `defaultRecordPath(input)`, and then writes it unconditionally. `runBlank` does the same with its target. I'm adding a shared `refuseReplacing(context, path, force)` check. It returns true when the target exists and `--force` is absent, and the command then returns `WrongUsage`.

In import, the check has to come before the document is read. Otherwise `import -` would swallow standard input for nothing. A check inside `reportingFailures` would be too late, and it would also report the wrong kind of failure. `set` keeps editing in place with no flag, because editing is its purpose. It now reads with `FileAccess::ReadWrite`, while `export` reads `ReadOnly`, so write-protected files can still be looked at.

In this export/import round-trip test, the loop imports repeatedly into `copy.cfg`, and the final import without `-o` lands on the existing `unit.cfg`. Both runs therefore need `--force`. The `stdin.cfg` import writes a fresh file and needs nothing. The blank test in the other file likewise gains `--force`. Separate tests should probably pin down the refusal itself and check that the file and standard input are left untouched.